Every dialog built on our base dialog class gets its native window as soon as it is constructed, and keeps it for its whole life even while hidden. A hidden native window still runs a refresh timer of its own, so dialogs that sit unused keep costing work for the entire run of the application. Dialogs should own a native window only while they are actually shown and give it up when hidden. Showing and hiding must otherwise behave as now, including modal dialogs, the fade in and out, and requests made from threads other than the message thread.

Right now the constructor passes true as the last argument to juce::DialogWindow, so the window goes onto the desktop immediately, hidden, and stays there. The header comment says exactly that. showStep only fades it in and hideStep fades it out, calls setVisible(false) and exitModalState(0); nothing ever takes the window off the desktop. So each dialog carries a live peer, with its refresh timer, from construction until destruction. I want the peer to be made on show and dropped on hide, so I stop adding to the desktop in the constructor and add a small helper that calls addToDesktop with getDesktopWindowStyleFlags() when the dialog has no parent and is not already on the desktop. Dialogs that are embedded in a parent component are left alone.

The helper runs at the start of showStep, before the fade-in. In showDialog's modal branch it also has to run before runModalLoop: the toolkit ends a modal state whose component changes its native window while not yet showing, so creating the peer later, inside the setVisible path, would drop the modal loop at once. In hideStep I call removeFromDesktop right after exitModalState, because the fade-out draws from a proxy image that is a window of its own, so the real window need not wait for the fade to finish. handOver also needs a look. It currently refuses to hand over when the dialog is on the desktop without a peer, and a top-level dialog without a peer would now be normal. Creating the peer is message-thread work as well, so a dialog with no parent should count as having a peer. Only an embedded dialog whose parent has no peer still returns false.

The header comment has to change to describe the new lifetime, and the helper needs a private declaration. Tests should check that isOnDesktop() is false after construction, true while shown, and false again after hide. They should also check that a modal dialog actually stays modal until it is closed, that a fade-out still shows after the window is removed, and that show and hide requests from a background thread are still handed to the message thread for a parentless dialog.